The munitions deployment screen still measures and draws its title band through the game object, and that path always draws onto the global screen rather than the surface passed into Draw. The band should be drawn onto the screen's own target, the same way the other screens draw theirs.

Right now MunitionsDeploymentScreen lays out its draft area below game.TitleBandHeight() and draws the band with g.DrawTitleBand("Munitions Deployment", false). That member is only a forwarder. It hands the free DrawTitleBand a hard-coded g_screen and ignores the target surface that Draw receives. The free functions in screens/title_band.h already take the game, and DrawTitleBand takes a surface too. The About, Define Weapons/Landscapes, Player Settings and Customize Controls screens are moving to them, and those GameApplication members are being deleted. So this screen must switch too, or it stops compiling.

I include screens/title_band.h. The layout uses TitleBandHeight(game), and Draw calls DrawTitleBand(g, target, ...). The measurement should come out the same, because the old member just returned the free function's result. The measureOnly flag goes away with no loss, since this call always passed false. The one real difference is that the band now lands on the target. A test should pin down that the draft's top still sits four pixels below the band height, and that the band is drawn into the surface given to Draw.